Each dialog names its help page with a hand-typed string on a "helpKeyword" property, e.g. "thesaurus", "Printing", "Puzzle_Preview", "manually_add_words". Case and style differ between dialogs, and a typo fails quietly. Help topics should be named in one checked place so every dialog points at a real page.

Today ThesaurusDialog's constructor calls setProperty("helpKeyword", "thesaurus"). The other dialogs do the same with their own literals, which mix cases and forms: "Printing", "Puzzle_Preview", "manually_add_words", "Export_Puzzle_Words_and_Clues". Some dialogs share a page: PrintOptionsDialog and PartialAnswerChooser use "Printing", PrintPreview and ImageSizeDialog use "Puzzle_Preview". Nothing checks these strings, so a misspelled keyword only shows up when someone presses help and lands on the wrong page or none. Because the same literals are copied across files, they can also drift apart.

I'll route all dialogs through one helper in ui/common/HelpPages.h, HelpPages::setTopic(this, HelpTopic::Thesaurus), backed by an enum. Then a bad name is a compile error and the keyword text lives in one table. I'm keeping this a call on the widget, not a change to the dialog base classes, so each constructor changes by one line. The helper probably still writes the same "helpKeyword" property that the help handler reads; I need to confirm that. Each enum value must map back to exactly the string the dialog used before, including its case, so no dialog's help page changes. A test should pin down that mapping for every topic.